When I start a new employee, the record can still hold the previous employee's Form W-4, or none where one is needed. A folder set to choose the tax year by week ending should start new employees on the 2020 form. A folder kept on 2015 should keep the older form. This matters so that each employee is withheld by the right form.

Right now mnuNew_Click sets CurrentUser and clears the state flags so nothing carries over from the previous employee. It leaves rec.w4 as it was. The W-4 is now part of the record, and the tax-info screen shows it. A new employee could therefore inherit the last one's form. I reset rec.w4 first. If the folder's tax year mode is ByWeekEnding, I give the employee a default W4Form; otherwise the optional stays empty, which means the older form.

loadTaxYearMode can throw ReadError when the setting is damaged. I catch it silently here. showTaxYear already puts "is damaged" in the caption, and loadRunYear warns when the run starts, so a warning at "new" would only repeat that. In that case the employee keeps the older form. A test should check three things: a new employee after one with a W-4 has no form in 2015 mode, has a fresh form in by-week-ending mode, and has no form when the setting is damaged.